Across the test suites, almost every test that needs a disk sets one up with the same two calls. It writes a stamped image to c.img, with each sector stamped with its number, and then maps that image as volume C:. Only the sector count differs from test to test. The pairing is repeated dozens of times in SetUp methods and test bodies, which is noisy and easy to get subtly wrong, for example by mapping a different file than the one written. I want the standard "stamped c.img as C:" disk set up in one call that takes only the sector count, so each test reads as what it needs.

Right now many sector-access tests, along with the editor, kernel-device, start-up, stepping and vwin32 tests, call write_stamped_image(image("c.img"), N) and then map_volume('C', image("c.img")). The file name and drive letter are repeated in every case, and only N varies: 600, 64, 100, 8, 32, 40 and so on. Nothing goes wrong at run time. The cost is noise and the chance of drift, because a test that stamps one file and maps another would still compile and would fail in a confusing way.

I'll put a small protected helper on the shared fixture, next to image() and map_physical(). It takes the sector count as uint64_t, writes the stamped c.img and maps it as C:. I'm keeping it deliberately narrow. I'm not adding parameters for the file name or drive letter, because no caller uses anything other than c.img and C:. A general version would just recreate the two-call form under a new name. Tests that need something different can still call write_stamped_image and map_volume directly.

I have to keep the order of effects exactly the same in each call site. In FailedPositioningShowsOneMessageAndMovesNothing the mapping happens partway through the test, after an earlier message-box check, so the helper call must stay at that same point. In LegacyModeHandsTransfersToTheVolumeServices it must come after emulate_windows_9x, the AccessMode assignment and init_legacy_services. In the kernel-device test the helper runs before map_physical(0, ...) on the same image, so I'll leave that second mapping untouched. Tests that later read image("c.img") through open, truncate, remove or read_file_bytes keep working, because the helper writes the same path.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should pass unchanged, with the same sector counts as before. UnalignedCallerBuffersWorkWithDirectIo and on_disk() both read c.img directly, which confirms the helper still uses that file name. I'll scan for any remaining write_stamped_image and map_volume pair on c.img and C: that I might have missed.